Choosing "create 3D object" from the popup menu opens no editor today, even though runways, buildings, polygons, roads and point objects each get one. A 3D object needs an editor too, so users can set its comment and scale, and those values must show up in the saved design and the generated source.

ObjectEditorOf maps each ObjectKind to an opener function. Bat, Pol and Rte go to their own editors, and the point kinds such as Ati, Vor and Ndb go to OpenPointEditorOf. P3d has no case, so it probably falls to the default and no dialog ever appears for it. A 3D object has fields of its own, like a scale ("TextTaille"), and its footprint is derived from a catalogue model. That makes it unlike the point objects, so I give it a dedicated opener, OpenObjectEditor3d, declared in a new ObjectEditor3d.h, instead of reusing the point template.

The editor itself lives in the new file. Here I only add the include and the switch case. A test should drive Create3dObject, fill in scale 3 and a comment with a space, and check three things. The cached footprint length should be 120, the catalogue hangar at scale 3. The saved design should contain "Edited_tower" and "-TAILLE =  3". The generated macro call should contain V2= 750. P3d also joins the table of kinds that can be created and edited.